When power is lost while a song record is being programmed, the looper can be left with a record place whose first bytes are only partly programmed. The song file's load path judges whether a FAT page is in use by an exact tag match, or by the first two bytes both being 0xFF. Such a torn place can then be taken as unused, and the newest record is missed or the wrong page is found. Loading should classify pages the same way the rest of the song code does.

Today FindFatPage binary-searches the FAT block for the highest page whose leading bytes equal SongFileHeader::TAG exactly. Load calls a block empty only when tag[0] and tag[1] are both 0xFF. A program cut in the middle can leave a byte with only some of its bits cleared, and the simulated flash's TornProgram now produces exactly that. A page hit this way is neither tag-equal nor 0xFF-erased. The binary search would treat it as unused even though the pages in use form a run from page 0 and the highest one holds the newest record, whole or torn. The two checks also disagree with each other about a torn first byte.

The song base code is moving to a shared RecordPlaceInUse / RecordPlaceFree notion of a record place. I'll call RecordPlaceInUse from both spots so this file uses the same definition of "in use" and can't drift from it. Rewriting the tag comparison to tolerate partial bits locally would duplicate that logic. Load keeps returning RESULT_READ_FAILED when the search fails. Whether a scrambled place, left by a torn FAT block erase, counts as in use depends on RecordPlaceInUse, and that needs a look. Tests should use TornProgram with a fixed tornByte inside the tag. They should check that Load still finds that page as the newest, and that an erased block still loads as empty.